The platform layer cannot list a folder's contents or load a small file whole. Caption files sitting next to a video probably need both. Reading should be bounded in size, report the system's error code, and never hang on a folder, device or named pipe.

Today the platform helpers stop at checks like sameFile and fileSize. fileSize uses stat and rejects only directories, so a caller that checks the size and then opens the path can still land on a FIFO or device. Opening a FIFO blocks until a writer appears. The file could also change between the check and the read. So I want one call that opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it holds, and does these things in order: it returns EINVAL unless the entry is a regular file, and EFBIG when the size exceeds maxBytes. It then reads in chunks, retries on EINTR, and returns EFBIG again if the file grows past the limit mid-read. Returning an errno rather than a bool lets the caller hand it to systemErrorText.

Listing wraps opendir and readdir. It skips "." and "..", promises no order, and returns an empty result on failure. The header needs vector. captionLabel and its test are going away alongside this, so its callers still need a look. Tests should check these cases: a file of exactly maxBytes reads fully, one byte more gives EFBIG, a folder and a FIFO give EINVAL without hanging, a missing path gives ENOENT, and the listing omits the dot entries.